The shipped language file is built into the program, but its contents can only be reached one French string at a time by id. Other code needs to read all of the file's lines, for example to get more than the first STR line of each id. Without that, it would have to decode the embedded bytes again on its own.

Today BuiltinStrings decodes the embedded bytes (kBuiltinLanguageFile, kBuiltinLanguageFileSize) with enc::DecodeFileText inside its static initializer. It splits the text with textfile::SplitLines, keeps the lines whose first field is "str" in any letter case and has more than five fields, and throws the rest away. Nothing outside that lambda can see the lines. I want a public BuiltinLanguageLines, declared in the translation header next to BuiltinFrenchString, that returns a const reference to the split lines. Decoding then happens once, in a function-local static, which is thread-safe to initialise. BuiltinStrings is rebuilt on top of it.

The function has to sit outside the anonymous namespace so the header declaration links, and the header needs to include <vector>. The per-id table keeps the same logic, including emplace, which keeps the first line for an id. Tests should check that BuiltinLanguageLines returns the same object on every call. They should also check that BuiltinFrenchString returns the same values as before. The callers that will use the new function still need a look.